The UI pages, starting with GuiPage, take the concrete ZuviDevi2AudioProcessor and include the plugin processor header. The editor and its pages should depend only on a narrow host interface, so the UI can be built and tested without the full audio processor.

Today GuiPage's constructor takes a ZuviDevi2AudioProcessor& and stores it as processor. It includes plugin/PluginProcessor.h only for that. So GuiPage pulls in the whole processor, and SynthPage and PresetsPage include plugin/PluginProcessor.h themselves as well. In the header a forward declaration of ZuviDevi2AudioProcessor is enough. I want the page to see only what an editor needs. That means an EditorHost interface from host/EditorHost.h. The processor can keep as much of its own type as it likes behind it.

The change in this file is small. I swap the include and change the constructor parameter type to EditorHost&. The member initialisation through processor(p) keeps its form. The header's forward declaration, the member, the constructor and getProcessor() all move to EditorHost. Because getProcessor() now returns EditorHost&, every caller that used processor-only methods has to be checked. Whatever those callers need must either exist on EditorHost or be reached another way. That is probably why the preset code moves to a separate PresetLibraryHost. The editor takes EditorHost& and must still hand juce::AudioProcessorEditor a real processor, through getAudioProcessorForEditor(). A test should build a GuiPage against a stub EditorHost.